The Synchronise button and menu item are greyed out, and nothing in the app actually syncs with Evernote. There is no run at launch, no periodic run and no first-sync path from preferences. When a run fails, only a bare no-connection sign appears, with no reason. The last-sync time is a plain short date. I want the button to run a first or incremental sync, or say why it can't. Syncing should also follow the launch and interval settings and show progress and failure reasons. Resetting the account must not leave a timer failing every interval.

Today `connectCommands` disables the Synchronise action outright. `startSync` only forwards to `m_startSync` when a test has installed a handler, so without one it does nothing. `hideSyncingStatus` always clears the syncing state and, on failure, just shows `noConectionView`. `setLastSyncDate` prints the date in the locale's short format. `DeleteDatabase` only wipes the store. The delegate owns the operation queue but nothing uses it for syncing, so the UI looks finished while the feature is missing.

I'll give the delegate a `SyncDriver` built on `*m_operationsQueue`, with a getter for the context. It owns the periodic timer and reports progress. Its `timerFired` goes to `startSync`, and its `progress` goes to a new `showSyncProgress`. I'm keeping the timer in the driver rather than putting a QTimer in the delegate because the driver knows what is outstanding. That count also decides whether a late progress report or a finished run should touch the status bar.

`startSync` keeps the test override. Otherwise it logs, shows the status and starts an incremental run without checking settings, since the timer and quit only reach it when syncing is already set up. The button gets its own entry point, `syncWithEvernote`. It refuses with the SYNCING_NOT_ACTIVE alert when syncing is off, and otherwise starts a First or Incremental run depending on `Key::firstSync`. The delegate also takes on `SyncingParamPreferencesController`, so preferences can restart the timer and ask for a first sync. That first-sync request refuses with FIRST_SYNC_YET_PERFORMED or SYNCING_NOT_ACTIVE as appropriate. `DeleteDatabase` becomes an override of that interface.

At launch, `syncLaunch` behaves as follows:
- If syncing is off, it hides the sync date labels.
- If there is no user name, it stops.
- It also stops when the keychain has no password item, because then there is nothing to authenticate with.
- Otherwise it hands the credentials to `SharedData`, syncs if SyncOnLaunch is set, and starts the timer.

For the reset, restarting the timer inside `DeleteDatabase` would be too early, because the reset switches syncing off only after this returns. So I'll post `restartTimerSync` to the main thread. That way the timer reads the settings after the reset, rather than failing every interval until the next launch.

There are several edge cases:
- Two runs can overlap, for example a button press while the timer's run is queued. `hideSyncingStatus` should clear the syncing state only when `runEnded()` reports none left.
- A failure should pass the notification's "message" to a new `MainWindow::setSyncFailure`. It shows the no-connection sign with that reason as a tooltip, or a generic one when the reason is empty.
- `setSyncing(true)` resets the label text and puts the indicator back to busy when it first appears.
- `setSyncProgress` gives text like "Sending 12 of 40" and a filling bar. Progress that arrives when nothing is outstanding is dropped.
- The date label says "Today, HH:MM" or "Yesterday, HH:MM" through localized formats, comparing dates in `Clock::timeZone()`, and falls back to the short format for older runs.

Destruction order also matters. Runs finishing on the queue report to the driver, so `m_syncDriver` is declared before `m_operationsQueue`. The queue is then torn down first and the driver outlives it.

A test should drive the real button against a fake service:
- With syncing off, pressing the button raises the alert, leaves nothing outstanding and shows no sync label.
- With syncing on and first sync pending, the label appears and the account's note arrives as a task.
- After that run, `firstSync` is cleared, `lastSyncDate` is valid, the date label starts with "Today, ", and the no-connection sign stays hidden.
- A later run should send a local edit.